The screen probe reports a change every time any pixel in the watched rectangle differs from the last capture. On the page we watch, that is far too noisy. The background gets repainted a shade lighter or darker, and coloured sparks fly across the text area, and each of these counts as a change. We only care about when the text itself changes. The probe should report only changes in the text ink, meaning the light, neutral grey or white glyph pixels. The caller should choose how bright a pixel has to be to count as ink. The probe should also sample a bit more often so it catches short-lived frames.

Right now the probe grabs the rectangle through XGetImage, turns it into a packed RGB byte vector with rgb_of, and hashes every byte with fnv1a. When the hash differs from `last`, it prints the wall-clock time and the digest. So any single-bit change in any channel of any pixel is reported. The page behind the probe has a background whose shade drifts and coloured particles passing over the text. Both produce digest changes that have nothing to do with the text, and they drown out the events the caller actually wants to time.

What I want is for the hash to depend only on whether each pixel is ink or not. I'll keep the FNV-1a structure, but instead of folding in raw bytes it will fold in one bit per pixel, stepping through the RGB vector three bytes at a time. A pixel counts as ink when its darkest channel is above a caller-supplied level, which rules out the background, and when its channels lie close together, which rules out coloured sparks. For the second test I'll allow a spread of 24 between max and min and keep it as a named constant. Anti-aliased glyph edges are often slightly tinted, so requiring exact equality would make the edges flicker in and out of the ink mask.

I considered two other ways to do this. One is to hash a quantised copy of the RGB values. That still reacts when the background crosses a quantisation boundary, and it does nothing about bright coloured sparks. The other is to hardcode the brightness threshold. That bakes one page's palette into the tool, and the right level depends on the page's background, so the level becomes a required sixth argument. The argument count check, the usage text and the header comment all have to change to match. Any caller that currently launches the probe with five arguments will now get the usage error and exit with code 2, so those call sites need a look and should be updated to pass a level. The "png" command keeps writing the full RGB from `rgb`, so saved images still show the real pixels and not the ink mask.

There are some edge cases. The level is parsed with atoi, so a typo quietly becomes 0, which turns every neutral pixel brighter than black into ink. That is worth keeping in mind, but the usage text makes it clear enough. The inequality is strict: a pixel exactly at the level is not ink. Coloured text would be invisible to the probe, which is intended on this page. Some sparks may be nearly neutral and bright, and those could still register. The spread constant is my guard against that, and a test should show whether 24 is tight enough. I'll also halve the sleep between captures from 2000 to 1000 microseconds. The per-pixel test makes hashing more expensive than plain byte hashing, but the tighter sampling still narrows the window in which a frame can appear and disappear unseen.

A test should check three things. First, shifting the background brightness while it stays below the level produces no new digest line. Second, drawing a saturated coloured blob over the text produces none either. Third, changing a glyph produces exactly one line at the change. It should also confirm that a wrong argument count prints the new usage and returns 2.